The per-process file holder treats every process the same way. That includes kernel threads. For each one it keeps a stat file, a memory file (statm or status) and an O_PATH handle on the fd directory. A kernel thread has no memory of its own and no open files, so two of those three descriptors, and one of the two 4 KB buffers, are wasted. On hosts with many kernel threads this uses up the held-process budget for nothing. Kernel threads should keep only their stat file and still appear in every snapshot, reporting zero memory and zero open files.

Today `open_held` opens `stat`, then `statm` or `status`, then the `fd` directory for every PID. It gives up if stat or memory fails to open. `read_held` always reads the memory file as well. Nothing in the parsed stat lets the holder tell kernel threads apart, because `parse_pid_stat` skips everything before utime. The way to know is PF_KTHREAD in the flags word, which is field 9. So the parser should read flags and skip the other fields up to utime, and `PROC_PID_STAT` should carry `flags` and a `kernel_thread()` check on 0x00200000.

To use that bit, `open_held` has to read and parse stat once while the directory is still open. It therefore stops being static, because it borrows `stat_text_`. If stat fails to open, read or parse, I close everything and drop the PID. For a kernel thread, `memory_fd` and `fd_dir` stay -1. `close_held` must tolerate those -1 values, which I should confirm. `read_held` returns right after stat for kernel threads, so memory and open_fds should come back as zero. That assumes the sample starts zeroed, which needs a check. In `sample_all`, a held kernel thread stays valid when `swap_used` flips, since it has no memory file to swap. A parse test should cover a kthreadd line with flags 2129984 next to an ordinary process.

In the file-holder tests, the old descriptor bound of two per held process no longer holds. It drops to one, and the test first checks that the sample saw more than one process. The new test finds a kernel thread and asserts it reports zero RSS and zero fds. It then checks that exactly one of our descriptors points under its `/proc/PID/` path, and that it still shows up in the next snapshot. It skips when the PID namespace hides kernel threads.